The TCAS class exposes its whole state as public fields. Any test harness or screen can overwrite things like the RA and TA sets, own altitude, sensitivity level or scan times, even though only the system should set them. Make these values read-only for everyone outside the system. Keep them readable so the crew, the displays and the tests still see the same information. The aim is to stop callers from corrupting the advisory logic's state by accident.

The header is being split in two. Values the crew and the screens only read move behind private storage with const accessors. These are `raSet`, `taSet`, `ownAltitude`, `sensitivityLevel`, `lastScanTime` and similar. The advisory logic's working state stays public on purpose, because the logic's tests write it between frames to place exact threats. That covers `trafficCount`, `traffic`, `raKind` and `advisoryKinds`. With that split, this test bench file stops compiling wherever it reads the moved fields directly. The scenario loop reads `raSet` emptiness before and after each `bench.scan()` to count `advisoriesBegun`. It reads `ownAltitude` to compute separation at closest approach and the largest deviation from `setup.ownAltitude`. `returnToAltitude` uses `ownAltitude` to decide when to level off. I switch each of these reads to the accessor call. I am not adding setters, because the bench only reads these values.

The bench moves its own altitude through `bench.setOwnAltitude` and `setOwnVerticalSpeed`, not by writing TCAS fields. So nothing here needs write access to the values that are becoming private, and nothing in its behaviour should change. Other tests that read `taSet`, `sensitivityLevel` or `lastScanTime` need the same edit. Any test that writes one of the now-private fields would have to move to the simulated inputs, and that still needs a check. The existing scenario expectations should pass unchanged. That shows the refactor kept behaviour the same: callouts, advisory counts and separation figures stay identical.